Pass 3 works out a DC or DCW constant's sign, which sets the zone of a number's units digit or complements an address, by re-reading column 21 of the card each time. The sign should be decided once and carry with the operand, so that every place reading it agrees.

Right now `Pass3::dc_number` reads `col(stmt_.card, 21)` and checks it for '+', '&' or '-'. `address_constant` separately checks the same column for '-' to take the complement address. `zoned_units` then takes the raw character. Each caller decodes the card on its own, and the operand itself never records that it was signed. I'm adding a small `Sign` enum and a `sign_of(char)` helper to the operand header: '-' gives minus, '+' or '&' gives plus, anything else gives none. `Operand` gets a `sign` field that stays out of the text form, because the card already shows it. A `char` field would keep the three-way decoding spread out, so I prefer the enum.

Pass 1's `dc_operand` sets the sign from column 21, and so does the literal pool placer for the DCW cards it makes. Pass 3 then reads `operand(1).sign` and `op.sign` instead of the card. The test helpers that build records by hand need to fill in the sign the same way pass 1 does, probably through a shared `with_sign`. Tests should check that '&' zones the units digit the same way '+' does, that a minus address constant is complemented, and that an unsigned constant comes through unchanged.